During a split or restore, the progress line in the hint panel gets cut off at the panel's edge, so the time left never shows in either language. The hint panel's width is set once, from the longest possible message, and stays fixed even though the texts actually on screen change. I want both status panels to share the bar by what they currently show, so the whole progress line and the whole message are visible in English and Swedish. Separately, an out-of-range size unit or pause mode in the saved settings should fall back to its default instead of leaving the size blank or no item checked.

Today FitStatusPanels gathers every text in the local kMessageTexts list, in every language, and asks the status bar how wide the message panel must be to hold the widest of them. It then fixes the hint panel at the smaller of its designed width (345 × logicalDpiX / 120) and whatever room is left. This runs once. Because it budgets for the worst-case message at all times, the hint panel ends up much narrower than designed even when the message panel holds something short or nothing. The progress line, which gives the piece, the speed and the time left, runs past the hint panel's edge, and the time left is what gets lost.

The fix is to stop working out a fixed split in the window and let the status bar rebalance whenever a panel's text changes or the bar is resized. The window only supplies two inputs: the designed hint width and the full set of message texts, which the status bar keeps as a cap on how much the message panel may ever need. The bar then measures the texts it actually holds and decides the split itself, probably letting the hint grow toward its designed width when the message is short. I prefer this to widening the hint panel or shortening the progress text, because both panels need to be whole at the same time and only the live texts tell how the room should be divided. I move the message list out of this file into a shared place so the status bar's users and tests can get the same set.

Edge cases: an empty panel text should count as needing no width, and a text change has to rebalance rather than just repaint. A resize has to trigger the same work, because the bar's width is not final when the form is created. The fixed size policy has to stay so the layout does not discard the hint panel's fixed width.

While I am in FormCreate I also clamp the settings I read back. A BigUnit outside 1 to 5 used to be stored in SizeUnit unchanged and check no radio button, which left the size blank. It now becomes 3. A ChangeDisk value outside 0 to 2 checked none of the three items, and it now becomes 1. This is the same fallback a missing language or base size row already gets.

The old test that required the hint panel to be narrower than 276 pixels at 96 dpi no longer describes what I want, so it goes. A new test should run a real split in both languages with a stepped clock. It should check that the hint panel's drawn text matches the full "Piece n of 4 · speed · m:ss left" line, or its Swedish form, with no tooltip standing in for it. It should also check that the message panel still shows its whole text.